Every FilesystemWriter reserves a full block of memory for its holding buffer when it is constructed, even for index and audio files that only ever hold a few records or samples. This wastes memory for each open writer. Only the writers that actually gather whole blocks should pay for a block-sized buffer.

Right now the constructor calls held_.reserve(kBlockBytes) unconditionally, so every writer holds a kBlockBytes allocation for its whole life, whatever its Holding mode. In Write, data is appended to held_ and flushed through WriteOut once held_.size() plus the incoming buffer.size would exceed kBlockBytes. For video the buffer probably fills to near a block, so reserving up front avoids repeated reallocation. For index and audio writers the buffer stays small, and the reservation is simply wasted per open file.

I move the reserve out of the constructor and into Write, just before the insert. It runs only when held_.capacity() is zero and holding_ is Holding::kGrowingBlocks. I key it on the holding mode rather than dropping the reserve entirely, because the growing-blocks writer still benefits from one allocation. The capacity check makes it happen once, on first use. Whether WriteOut clears held_ without releasing its capacity still needs a look; if it does release it, the reserve would repeat after each flush, which is harmless. Other holding modes fall back to ordinary vector growth. A test should confirm that a writer in another mode does not reserve a block. It should also confirm that a kGrowingBlocks writer reserves one on its first Write, and that written data is unchanged in both cases.